When a recovered tape image is built, only the decoded blocks go in, each written with a lead tone, so everything else on the tape between and around blocks is lost. I want an option to write the whole tape into the image, so the output is a faithful transcription and not just the data blocks.

Right now BuildImage discards TheUEFImage, opens the named image, writes the origin text, resets the block driver and then loops over recovery.blocks, writing a lead tone before each MergedBlock. Nothing outside those merged blocks reaches the image, so an image built this way cannot stand for the full recording. The transcription code lives in tool/Transcription.h, and I'll write a routine there that takes the Recovery plus a sequence of TapeEvent and emits the image in tape order.

I'm adding an optional pointer parameter, not a second function or a bool, because the image setup and the origin text are the same for both paths. The caller also may not have events at all. When the pointer is non-null, BuildImage hands off to WriteWholeTape right after the origin text and returns, skipping the block-driver loop. A null pointer keeps today's behaviour. Every caller of BuildImage needs the extra argument, probably nullptr except in the new whole-tape path. Tests should check that null gives the same image as before, and that with events the image comes out in event order and still starts with the origin text.